PDF export of a table whose row runs over many pages is very slow. Qt draws a tall cell's borders for every page it spans, on each page it draws, so the cost grows with the square of the page count. Print should scale linearly and look the same: every line stays where it was, with no new borders.

Today the export sets the page size, runs cutAtPages and keepManyTablesTogether, and then lays the document over its pages. A row whose cells stretch across many pages stays one row. That leaves Qt's per-page border drawing at pages times pages. My fix is to declare a new step in the header, beside cutAtPages. Once the tables are placed, it splits any row running over more than two pages into one row per page. Each new row holds the lines its cells have on that page, with no border between the rows. The step returns true when it cut something, and the writer then calls keepShapedText and layOutAfresh before splitLongParagraphs.

I only cut where the lines can stay put, which means cells made of a single plain paragraph with top or normal alignment. A cell that spans rows or columns blocks the cut, as do lists and justified text, because justification stretches every line but the last, and each part's last line would no longer stretch. So does a cell of other content that runs past the row's first page. The test should check that after cutting, each line's text and position in both columns match what they were before, and that no border appears between the new rows.